Finding the retrograde stations of the planets over a long span of dates is slow. The ephemeris table is read row by row through a general cursor that parses every exact column and the hourly tracks of each day, even when only a few bodies are asked for. Then, for every station found, the whole summer-time table is read again to work out the local clock. The search should run much faster over long spans. It must give exactly the same stations, times, local dates and failure cases as today.

Today `exact_stations` opens a `Cursor` on "efemeris", finds the first day by the date index with `findKey`, and calls `parse_exact` for every row. That parse fills longitude and speed for all slots and decodes the hourly tracks, but the loop only needs the bodies flagged in `bodies`. Inside the day loop it also recomputes `ephemeris_slot(*point_key_from_text(...))` for every flagged body on every day. It calls `stations_within_day`, which builds two heap vectors per call. Last, for each station it calls `clock_boxes_at_standard`, which selects the index, walks the whole "letnicasy" table and merges split periods every time. Over decades of days and many stations, the costs that grow with the span are the per-row parse and the per-station table rescan.

For the ephemeris I want a reader that selects only the wanted bodies' columns and steps through rows in order, yielding a plain day record with `exact`, `serialDay`, `lon` and `speed`. I build a 13-slot `wanted` mask from the nine retrograde fields and precompute `slot[b]` once. The first record must be the exact start day (`today.serialDay == first`) and must have exact values, otherwise the function returns false. That matches the old `findKey` failure and the null check in `parse_exact`. A later day without exact values still returns false, and running off the end of the table still just breaks. Swapping `today` and `next` replaces the move of an optional.

For the summer clock, the cheapest fix is to split `clock_boxes_at_standard` into a small class. Its constructor reads and merges the periods once, and `boxes_at` answers a moment from memory. I keep the old free function as a thin wrapper, so other callers such as the chart's summer-time decision keep working unchanged. Here I build the class once, only when the database has "letnicasy", and query it per station. I also keep the rule that summer wins when both boxes are set.

`stations_within_day` can have at most two roots, one per side of the vertex. So I return a fixed two-slot array with a count instead of a vector, and keep the cuts in a three-element array with a piece count. The quadratic is already fitted from speeds at 0, 0.5 and 1. Evaluating it directly in a local lambda avoids calling `m.speed` inside the 50-step bisection. That should agree with `m.speed` up to rounding, since the speed of a cubic motion is that quadratic. I keep the `lo < 1.0` guard, so a root that lands at the day's end is not counted twice. I keep the direction test on `m.speed(f + 1e-9)` as it is.

Everything after the search stays as it is: the sort by UT then body, the rounding to minutes, the one-hour standard offset and the local day split. The ephemeris reader is a new piece in the ephemeris module. It probably also serves the aspect search, whose own row parsing is being reduced. Its assumption that rows lie in date order by rowid needs to hold for the shipped files.

A test should compare, on a real database, the full listed station events for several bodies over a long span against the current output. The span should cross summer-time changes and a year boundary where a period is split at 31.12. Other cases to cover: a start date with no row must return false, a table without exact columns must return false, a database without "letnicasy" must use the standard clock, and a day with two stations must report both in order.